Only the offscreen renderer can read back what it drew. A picture of a frame should be readable from whichever GL context is current, such as the viewer's window, with row 0 at the top and the same output as `render` gives today.

`OffscreenContext::ReadPixels` sets `GL_PACK_ALIGNMENT` to 1 and reads `width_` by `height_` RGBA bytes with `glReadPixels`. GL returns them bottom-up, so it flips the rows into a top-down buffer. None of that needs the context object except its two sizes. The viewer probably draws into its own window context, and making an `OffscreenContext` just to borrow this method would read from the wrong surface. So I'll turn the body into a free function that takes a width and height and reads the current read buffer of whatever context is current. `ReadPixels` stays as a thin call into it, so `render` keeps producing the same bytes.

The caller now has to make the right context current and pass sizes that match its drawable. A negative size would turn into a bad `size_t`. I expect callers to use sizes already checked against `kMaxPictureSide`, but that still needs a look. Forcing alpha to opaque belongs in the shared caller, not here. A test should draw distinct colours at top and bottom and check that row 0 comes out as the top colour. It should also check that `render` output stays byte-identical.